The "0x" plus eight upper-case hex digits address format is written out separately in several places. Two source files each keep their own private copy of the same formatting helper, and the OTA firmware build step spells the format out inline when it passes the offset to srec_cat. If one copy changes, messages about templates, OAD images and tool arguments could start showing addresses in different forms. One shared formatter should sit next to the existing hex-text helpers and every caller should use it. The text users see and the tool arguments must come out exactly as they do now.

In this file an anonymous-namespace AddressText builds "0x" followed by UpperHexText(address, 8). The template checks call it for every address they report: the contradiction message in TemplateTextProblem, the area-gap lambda in TemplateProblemText, and the beyond-flash, over-bootloader and end-before-area messages in Cc26xxTemplateProblem. The OAD image code has an identical private AddressText, and BuildOtaFirmware writes the same format by hand for the "-offset" argument. Nothing is broken today. The risk is that these copies drift apart, which matters because the same addresses show up across different messages and tool calls.

The simplest fix would be to put the helper in one of the two files and let the others reach it. That would tie unrelated modules to each other, though. The hex-text module already holds UpperHexText and DecimalText, and every caller already depends on it, so I'll add AddressHexText there, declared in its header with a comment giving the exact form, for example "0x00057FA8". I'm not keeping the name AddressText because it says nothing about the format. I'll delete both local copies and switch every call site, including the inline string in BuildOtaFirmware. A few SafeFormat calls become too long for one line once the longer name is in place, so I'll rewrap them. The logic does not change.

For edge cases, the output has to stay identical for all inputs. Zero must give "0x00000000" and 0xFFFFFFFF must give "0xFFFFFFFF". The digits must stay upper-case and padded to eight places, which depends on UpperHexText, and I'm not touching that. Arguments such as flash - 1 and the bootloader start keep the same values.

A unit test for AddressHexText should check both extremes and a middle value like 0x00057FA8. The existing template and OAD message tests, if there are any, should still pass unchanged. It would also be worth checking once that the srec_cat offset argument still reads the same. Before I finish, I'll search the project for other hand-written "0x" + UpperHexText(…, 8) patterns.